When a cell has text and its width or height minus the padding is zero or less, TextFitsCell currently returns false. That is correct, but the reason is implicit: the check really asks whether the text is empty. Empty text should count as fitting for any cell size, including cells too small to hold anything, and non-empty text should not fit in such cells. The behaviour should read directly from the function.

Right now TextFitsCell looks up the merged range, adds up the column widths and row heights, and subtracts twice the padding. Only when the available width or height comes out non-positive does it consider emptiness, returning text.isEmpty(). Otherwise it measures with textSize and compares against the available area. So the emptiness rule lives in the degenerate branch only. In the normal branch an empty string is sent to textSize, which probably gives a zero size and passes, but that depends on textSize's behaviour.

I'll test for empty text up front and return true, right after the merged range lookup and before any summing. The degenerate branch then simply returns false, which matches what it already returned for non-empty text. Empty text now skips the width and height sums and the textSize call. Tests should cover four cases: empty text in a zero-size cell and in a normal cell both fit, non-empty text in a cell narrower than the padding does not fit, and ordinary fitting still works as before.